The xy-plot window can draw two channels against each other, but there is no way to get the numbers behind that picture: how many sample pairs a span holds, each channel's smallest and largest value, and how closely the two channels follow each other (Pearson's r). The command-line tool is also getting an xyplot command with a summary mode, and it needs these figures for any span, up to hours of two channels, without loading whole channels into memory. The correlation has to stay accurate for long spans even when signals sit far from zero.

The file currently has the xy rasterizer, which steps through the x and y sample views to draw the plot, and helpers such as copy_axis_mapping. Nothing in it summarises a span. The header will declare a small summary struct holding the pair count, the x and y minima and maxima, and r, with r defined as 0 when either channel is constant or there are fewer than two pairs. My job here is the function that fills it for a txyrange.

Memory rules out reading the whole span, so I read fixed blocks of 65536 samples from both views into float buffers sized to the smaller of that and the span length. The obvious one-pass method keeps sums of x, x², and xy and takes differences at the end. That loses almost all precision when the signals have a large offset and millions of samples, because two huge, nearly equal numbers are subtracted. Instead, I compute each block's mean exactly, then the centred co-moments about that mean, and merge them into the running totals with Chan et al.'s pairwise update. The update adds the cross term dx·dy·na·nb/nt and moves the running means. For the first block na is 0, so the correction term vanishes and the means take the block's values. That gives rounding-level accuracy at the cost of reading each block twice from memory, which is cheap.

For edge cases, an empty range returns the default summary with all zeros. The minima and maxima are seeded from the very first pair. r is computed only when n ≥ 2 and both sums of squares, and their root product, are positive, so a constant channel gives 0 rather than NaN. Tests should check these: a perfectly linear pair gives r of 1, and an anti-correlated pair gives -1. A signal with a large DC offset spanning several blocks should still give the expected r, and the min/max and pairs count must hold across block boundaries. Constant channels and single-pair spans should give 0.